Every frame the live RTSP source pushes is copied in full. Today the source allocates a buffer of the largest possible delivery size for each frame, and the driver copies the camera's or encoder's bytes into it. For large raw frames this means a big allocation and a memcpy per frame for data that already sits in memory. The frame bytes should instead reach the outgoing packets without being copied, and whatever owns them should stay alive until the last packet is released. There should also be a way to check how many bytes were copied and how many were passed through by reference.

Right now `create` in the push source allocates a GstBuffer of `ZVLiveSrc::kMaxDeliverySize`, maps it for writing, and passes the raw pointer and capacity to `s.driver->deliver`. The driver fills it and returns a size. If the size is zero the buffer is unreffed and the loop goes on to the first-frame timeout check. Otherwise the buffer is trimmed with `gst_buffer_set_size`. So every frame costs one max-size allocation and a full copy, even though the bytes already live in a camera frame or an encoder block.

The copy comes from the interface, not from GStreamer. `deliver(uint8_t* to, ...)` can only be answered by writing into memory the caller owns. The driver interface is changing to fill a `FrameDelivery` made of blocks instead. A block is either a view into someone else's bytes, carrying a `shared_ptr<const void>` owner, or a small run of the parser's own bytes, such as the 26-byte header the raw parser emits before the camera payload. On my side I need to turn one delivery into one GstBuffer. I considered flattening the delivery into a single contiguous buffer, since the framer test already uses `flatten()`, but that puts the copy right back. GstBuffer already holds several memories, and the payloader can split across them, so I map one block to one GstMemory.

For a view block with an owner I use `gst_memory_new_wrapped` with the READONLY flag. The user data is a heap-allocated copy of the shared_ptr, and `releaseOwner` deletes it as the destroy notify. That keeps the camera frame or pooled encoder block alive exactly as long as some memory still refers to it, including sub-memories the payloader shares into RTP packets. The `const_cast` is needed only because the wrap API takes a non-const pointer, and the READONLY flag keeps writers off it. A block without a view or owner gets a fresh allocator memory, and its `bytes()` are copied in. Those are the small parser-owned bytes, so the copy is cheap. If the map fails, I leave the memory uninitialised rather than dropping the block, so the size still matches.

The empty case now checks `size == 0 || delivery.empty()`, so a driver that reports a size but hands back no blocks doesn't produce an empty buffer. The delivery lives on the stack in the loop, so it is destroyed each iteration. That is fine, because the wrapped memories hold their own owner references. I still pass `kMaxDeliverySize` as the cap to the driver. Counting `sFrames`, `sCopiedBytes` and `sReferencedBytes` as atomics gives a process-wide `ZVLiveSrc::deliveryStats()` that tests can diff before and after, and it also helps when diagnosing in the field.

Other code has to move with this. Every `LiveFrameDriver`, including the H264 framer, the raw parser and the test fakes, needs the new `deliver` signature. The fake driver should hand out a shared vector and expose a weak_ptr to it. `<cstring>` is needed for memcpy.

A test should run src → payloader → appsink with a single frame of the fake driver. It should collect packets until the marker bit, and check that the payload lengths sum to the frame size. It should check that each payload memory points inside the driver's vector and that the frame is still alive while the packets are held. The stats should show the frame size as referenced with no copied bytes added. After the packets and pipeline are released, the weak_ptr should expire.